Several sources and test helpers around the base64 decoder, key backup and master-key tests do not follow the project's formatting rules. Some lines run well past the column limit, and angle-bracket includes are split into ad-hoc blank-line groups instead of one sorted block. Bring these files into line with the formatter so that running it leaves them unchanged and reviews show only real edits. Nothing about how the code behaves should change.

In `base64_decode_strict`, two spots are too long for the limit, which is probably 100 columns: the early `invalid_symbol` return for a lone trailing byte and the accumulator update in the decode loop. The `fmt::format` "Invalid last symbol" message already fits but is wrapped at different points. The `<openssl/evp.h>` include also sits in its own group, apart from `<fmt/format.h>`. I reflow those statements at the formatter's break points and put the two system includes in one alphabetical block. Conditions, masks, offsets and message text stay exactly as they are. I choose running the configured formatter over hand-wrapping, because only the formatter's output makes later runs a no-op.

The same cleanup reaches the key-backup code, the master-key tests and the shared `KeyEnv` helper. There the `derive_kek` guards get wrapped, one-line helpers get expanded, the `protected:` specifiers get indented, and include groups are merged. The risky spots are the long expected-message strings in `KeychainEntryRefusals`. Splitting them into adjacent literals must keep every character, including the trailing spaces before each split, such as "Invalid padding, " and "Invalid symbol 37, ". Moving `<gtest/gtest.h>` next to `<sys/stat.h>` and `<stdlib.h>` should be harmless, but it still needs a look for ordering dependencies. The existing tests are the check: the decoder error messages and the refusal texts must still match byte for byte, and a second formatter pass should report no changes.